A consumer reading a file that is still syncing gets every byte, including the last, before the sync has checked the file. Content that later fails the check can therefore pass downstream as a complete, good file. A reader of the whole file should instead receive its final byte only after a good check. If the check fails, the reader should stop one byte short with an error. Reads that do not start at the beginning should not be held back. Separately, a reader waiting on a missing chunk (after a far seek, say) should get that chunk fetched first instead of waiting for the whole file.

Today `ArriveAndNotify` in the serve-from-sync fixture writes a chunk's bytes and removes its bit from the bitmap under `Bitmap->mu`. It then notifies the serve flows. Nothing in the fixture ever marks the file as checked. That was harmless while serving ignored the check. Now the serve loop waits on `status.Checked` before handing over the last byte of a run that began at offset 0, and it errors if `ContentGood()` is false. Under that rule every existing test that reads a whole file would hang on the last byte. `DeliversNothingUntilAChunkArrivesThenInOrder` is one of them.

So the fixture has to stand in for the sync's own check. I work out whether the bitmap has become empty while still holding the bitmap lock. I call `SetChecked(true)` only after releasing it, so a check firing never happens under the bitmap mutex that the serve loop also takes. An `autoCheck_` member, true by default, keeps old tests unchanged. New tests turn it off to decide the outcome themselves. An alternative would be a separate "finish" helper that every old test must call. But the real sync checks a complete file on its own, so the automatic default matches it better.

The good-check test reads the whole file asynchronously and lets all four chunks arrive. It then waits until exactly `kSize - 1` bytes are in. While the check is still pending, a second stream seeks to `kSize - 10` and reads the last ten bytes at once. That pins down that only runs from the start are held, since a tail range cannot pass for the whole file anyway. The first reader must still be at `kSize - 1`. After `SetChecked(true)` it must return the full data. The bad-check test instead calls `SetChecked(false)`. The reader's result must be `data_` minus its final byte, and one more `Read` of a single byte must report an error.

The second behaviour is priority. The sync currently asks for missing chunks from the lowest index up, so a stream parked far ahead waits for nearly everything. The serve loop should name the chunk it waits on through `WantFrom`. It should do this once per chunk per seek, so it doesn't spam the status on every recheck. The sync side then reads `WantedFrom()` when picking its window. A test should show that `WantedFrom()` starts at -1. A stream at offset 0 waiting for chunk 0 should name 0. A second stream seeking into chunk 3 should name 3, so the latest waiter wins.

Reading an already arrived chunk (I arrive chunk 2 without notifying) must not change the value. Sitting at the end must not change it either. Seeking the first stream to chunk 1 should name 1. Re-seeking the second stream inside chunk 3 must name 3 again, even though that stream named it before. That is why the loop resets its remembered `wanted` on each seek.

The serve loops run on their own threads, so every expectation about a value they set goes through `Eventually`. The exceptions are "did not change" checks made right after a synchronous read has returned. Each test closes its streams at the end.